The program's start-up steps are handed only the graph model. Two of their jobs need more than that. Resetting the graph at start-up calls a free graph function. Showing the starting channel in the channel header reaches the program-wide monitoring services, whatever the caller passed in. The start-up tests therefore cannot decide which graph or channel header the steps act on. The steps should be given the monitoring screens' services by whoever makes them, and use those for both jobs. The start-up program tests should then pass their own instance, which makes what they exercise explicit and self-contained.

Today ProgramStartupSteps takes an amplifier and a mon::GraphModel. It keeps the model only so that resetMonitoringGlobals can call mon::resetGraphAtStartup on it. showChannelInHeader ignores anything passed in and goes through startup::monitoringServices(), a program-wide accessor in the screen wiring. So half the steps' dependencies are injected and half are reached globally. That is also why the steps' source includes app/screen_wiring.h.

The fix is to inject mon::MonitoringServices instead of the graph model. The graph reset becomes monitoring_.graph().resetAtStartup(). The channel call becomes monitoring_.channelHeader().showChannel(channel). Both then go through the same object the caller owns. I could keep the model and add a second parameter for the channel header. But the services already bundle the graph and the channel header, and FrmDialog elsewhere already takes pieces of them, so one reference is the simpler shape. The header only needs a forward declaration of mon::MonitoringServices. The comment should say the services outlive the steps, just as the amplifier does.

While I'm in here, frmMAIN() is now called with the amplifier in showMainWindow, activateScreen and startShown, so those call sites pass amp_. I still need to check that every other caller of frmMAIN matches that signature.

Every place that constructs the steps has to change. In this start-up program test, the fixture gains a mon::MonitoringServices member next to linkServices. Each test body then constructs ProgramStartupSteps(*link, monitoring) instead of passing testsupport::programGraphModel(). The fixture stays self-contained, and the channel the program's steps show lands on the fixture's own header. Since screen_wiring.h no longer comes in through the steps, this test includes app/screen_wiring.h and monitoring/shared/monitoring_services.h itself. The window-texts support gets a static MonitoringServices for its startUpSteps. It also has to change how it registers screens: it uses program.registerOver(amp()) in place of the free registerScreens with the graph model. The detection test support passes its own monitoring member. That test support also calls mon::resetGraphLibrary with the program's graph model now, so I should check its other callers.

One edge case is lifetime. The steps hold a reference, so the services must outlive them. The fixture member and the function-local statics both satisfy that. Also, a default-constructed MonitoringServices must still reset a real graph at start-up. Otherwise the fresh-folder and refused-start paths would behave differently than before. The tests should keep pinning what they already do: the fresh folder with no answering port offers the dialog and ends; a refused start ends with its reason's exit status; a second instance is refused without opening the port; Enter and Esc work at the focus. They should now do all of this through the injected services.